The bounded wait on a child process reports its exit status, its wall time and its processor time, but not how much memory it used. Tests that stop a heavy job partway need the child's peak memory, so they can check that it stopped before allocating its large tables.

waitBounded already fills a struct rusage, ru, while it waits on the child. It reads user and system time from ru into cpuSeconds, and it leaves ru_maxrss unused. That field is the high-water mark of resident memory, and it covers the whole life of the child. Sampling VmRSS from /proc while the child runs could miss a short spike, and the value is gone once the child is reaped. I add a peakMiB field to Bounded next to cpuSeconds. I fill it from ru_maxrss divided by 1024, since on Linux that field is in kilobytes. The unit differs on other systems, and I will probably note that if it matters.

When the child is killed after hanging, ru still holds its usage, so the peak is still meaningful. The stop tests copy b.peakMiB into Stopped. A test should pin down that a host stopped early has a peak well below the size of the tables it would have set up.